The main window implements an abstract mode-view interface that exists only so the edit-mode logic can drive it. The indirection no longer pays off. It adds a header dependency, virtual overrides, and a second base class, and it scatters the meaning of each call across two files. The window should drive its own mode-dependent state directly, through plain member functions. Each of those functions should carry a short comment saying what it controls, so that behaviour in every edit mode stays exactly as it is now.

Today TMainFormStore derives from both gui::TForm and TMainFormModeView, and it includes Source/MainFormView.h to get that interface. It overrides SetSideShortcuts, ShowModeName, SetEntriesReadOnly, SetGridsEnabled, SetBusy, HasGoods and MovesRowCount. The header comment sends readers to MainFormView.h to see what changes between edit modes. The interface comments there are probably the only place where the meaning of these calls is written down. For example, the bool in SetSideShortcuts means moves versus goods, and MovesRowCount counts the header row.

My plan is to drop the second base and the include, and keep the same member functions as ordinary non-virtual methods with the same signatures. Four of them get a brief comment. Del and F2 act on the moves when the argument is true and on the goods otherwise. ShowModeName writes status panel 2. SetBusy marks a running modal file or printer operation. MovesRowCount includes the header row. I am not merging them into one "apply mode" call, because the policy code probably calls them individually and their bodies in the .cpp can stay as they are. I also update the file comment so it says the edit modes arrive together with their policy.

Other code has to change too. Whatever holds a TMainFormModeView reference or pointer, most likely the mode policy and its tests, must now take TMainFormStore, or become a template or some other seam. That needs a look, and MainFormView.h may then be unused and can be deleted. Since the methods are no longer virtual, a test fake can no longer stand in for the window through that base. Tests should still pin down that switching modes sets the shortcuts side, the panel text, read-only state, grid enablement and busy state the same way as before.